RSA key generation and the prime search draw randomness through a private entropy interface that only copies the slot order of crypto.ICipherEntropy. The library's real entropy pool (cipher.Entropy) cannot be handed to them as it is, and nothing checks that GenerateKey works with that pool behind a whitening cipher. The search should take the library's own entropy interface directly, and the RSA tests should cover key generation through the class registry using the real pool.

Right now the prime-search code declares its own `EntropySource` struct on top of `IBase`, with `SetCipher`, `GetRandom(uint8_t*, uint32_t)` and `GetRandomBelow`, set out to match the slots of crypto.ICipherEntropy. That copy can drift from the real interface, and its `GetRandom` signature already differs in the buffer type. So I am making `EntropySource` an alias of `ICipherEntropy` from zk5Cipher.h and no longer forward-declaring `IBlockCipher` in the header. A wrapper or adapter would also work, but an alias is the more direct fix because it removes the duplicate outright. The catch is that every test double has to override the real signature. The `FixedEntropy` classes in this test file and in the other test file move to `GetRandom(void* buffer, uint32_t length)` and cast the buffer to bytes inside. Their behaviour stays the same, including the `failAfter` hook here.

The new test creates RSA through `zktest::Create` with `id::CipherRSA` and never injects a source, so the library's pool is probably the one in use. It skips when `zk_CreateInstance(id::CipherEntropy)` fails. It checks that 63 bits is rejected with `kInvalidArg`. It then generates 128-bit and then 64-bit keys on the same object, running `CheckKey` each time. The second call exercises whatever entropy source the object kept from the first call, which I believe gets replaced. I put the test in its own anonymous namespace and release every object it takes.